Training and evaluation can only read recordings from WAV files on disk. The voice kits hold the character's recordings in memory, and a user's takes are matched against them. Kit-based training therefore cannot hand those recordings over directly. Training and evaluation should accept recordings already in memory. The result must be the same model as when the same audio is read from files.

Today a RecordingPair carries the `source` and `target` paths but no recordings. trainModel's loadAtRate calls readWavFile on the path itself, and evaluateModel reads each pair's source and target, plus the warm-up sources, with readWavFile. The path is used for three things: reading the file, naming the recording in messages, and as the map key in trainModel that tells distinct target recordings apart. A kit's recordings exist only in memory, so writing them to temporary files just to read them back would be wasteful. I plan to add optional shared pointers to in-memory Recordings on the pair. The paths then remain names only, and they still serve as messages and as the target key.

Two helpers, sourceRecordingOf and targetRecordingOf, return the in-memory recording when it is set. Otherwise they fall back to readWavFile, so they throw TrainingError in the same way. loadAtRate takes the recording instead of reading it. Because targets are deduplicated by path, trainModel has to remember one pair per target so it can fetch that target's recording. Evaluation's warm-up loop needs the same switch. A test should train from in-memory copies stored under names that match no file. It should then check that the package is byte-identical to the one trained from files.